The simulated hqvga module traces one ray per pixel. Every pixel sees exactly one surface, so depth edges come out perfectly sharp. A real time-of-flight sensor integrates light over each pixel's area. Where a pixel straddles two surfaces, it returns a mixed phase and reports a depth somewhere between them: the familiar "flying pixels". Downstream filtering code cannot be exercised against that artefact today. I want an optional, configurable setting for hqvga that makes each pixel average several rays over its area, so edge pixels mix both surfaces the way real hardware does.

Right now `PhaseEncoder::prepare` takes a SceneMap and a PhaseModel and treats each map entry as a pixel. It sets the encoder's width and height to the map's, computes `phaseSamples` for each entry, and quantises them with `countsToQ8` into the four clean planes. Because there is exactly one distance and one reflectivity per pixel, there is no way for a pixel to see two surfaces.

The physically right mix is in the raw samples, not the depths. The sensor sums light, so a pixel's four samples should be the mean of its rays' samples. That mean, averaged before quantisation, gives a phasor whose angle lies between the two surfaces and is weighted by how bright each return is. Averaging depths instead would be wrong, and so would tracing at full resolution and downsampling the quantised image afterwards. I'll give `prepare` a `footprint` argument that defaults to 1, so existing callers are unchanged. The map is then footprint times the image's size in each direction, and each pixel sums its footprint×footprint rays and scales by 1/(footprint²). The hqvga renderer traces the scene with a pinhole camera at width×sub by height×sub and the same field of view, so the rays spread evenly over each pixel, and it passes sub to both encoders. The config gets a `subpixels` key with a default of 1, allowed only for hqvga, between 1 and 8, and capped so that width·height·subpixels² stays at or below 16777216 rays.

For edge cases, a footprint of 0, or a map whose width or height is not a multiple of it, should leave the encoder empty. `prepare` will therefore reset the dimensions and clear the planes first, and return early in those cases, rather than leave stale contents behind.

The test should build a 4×2 map with footprint 2. It should check that a pixel whose rays all see the near surface equals the single-ray samples, and that a half-and-half pixel's samples equal `countsToQ8` of the mean of near and far samples. The depth recovered from the phase must sit strictly between the two surfaces. Because the near surface is brighter, it should sit nearer to it. The test should also confirm that a 5×4 map with footprint 2 yields zero pixels. Config tests should cover parsing `subpixels` and its three error messages.